Secondary windows, such as the communication search window opened from the tables, the KKM data window and modal dialogs, open wherever the window system puts them. They often land away from the main window or on another screen. They should consistently appear over the main window, so users find them right away.

Right now `Tables::comItem` builds `m_comWin`, connects its `sNotFinded`, `sCanceled` and `sFinded` signals, and calls `show()` with no positioning. The window manager picks the spot. For a top-level window that isn't parented for placement, that spot can be far from the main window. The same happens in `DopProc::openDataWindow` and for dialogs run through `runModal`. I want a single shared helper that positions a widget over the main window. Each call site then asks for it just before showing, and none of them computes geometry on its own.

In `runModal` I'll call it before handing the dialog to the runner or to `exec()`, so every modal dialog gets it in one place. Here it goes right before `m_comWin->show()`, after the connects. Edge cases the helper probably has to handle are a null main window and a main window that is minimized or partly off-screen. A test should check that the shown window's position lands over the main window's geometry.